When the check-in program is started with a path that holds "#" or ",", the joined command-line form cuts that path into pieces. Today those pieces are still checked in as if they were files. A piece can match a different file in the same folder, or a relative name can be found in the current folder, so the wrong content ends up in the vault. Such a run should store nothing. It should instead tell the user which pieces are not full paths of existing files, and how to pass awkward paths one argument each after --files.

Right now CVellumApp::run takes a single std::string. It is the arguments already flattened into one text, and run hands it to parse_command_line, which splits on "#" and ",". If the text is empty the user is told to select a file. Otherwise every piece goes into checkin_form and lock_and_check_in. Nothing checks whether a piece is a real, absolute path. A file named hash#1.txt becomes "hash" and "1.txt", and either one may resolve to another file that happens to exist.

I'll make run take the argument vector and call read_command_line instead. That function accepts an optional "--to cabinet" and then "--files", and takes each path after --files whole. For the joined form, it keeps only pieces that are absolute and name a regular file, and puts the rest in line.refused. I'm refusing the whole run rather than checking in the kept files, because a cut path means the surviving pieces may themselves be fragments that land on other files. The comment in run says this. The "select a file" message still fires, but now only when both files and refused are empty. If anything is refused, run shows a message listing each piece and returns 1 before the form is built.

The app tests need to pass vectors now, and the multi-file test switches to "--files" with separate paths. A new test should pin down the bad case. It creates hash#1.txt alongside "hash", sets the current folder to one holding 1.txt, and runs with the joined path. It should expect exactly the refusal text naming 1.txt, and nothing stored under \Cab\hash.